A screen reader user loses spoken feedback. When one keystroke triggers several announcements, only the last is heard, or they get lost in the event flood from redrawing. Returning from the wallet to the receipt says nothing about the exercise or the amount paid. Each action's speech should come through whole, after the screen has updated.

Today Announcer::Announce hides the notification control, sets its accessible name and shows it again, all at once. If an action calls it twice, a screen reader reads only the last text. If it speaks before the form has redrawn, the wallet, points and exercise panels send a burst of events afterwards, and the reader drops what came before. So announcements should collect during the action and be spoken after TForm1::Draw has finished everything else. At the end of Draw I look up the window's announcer with Announcer::Of(this) and flush it. The lookup can return none, so I check for that. Anything said outside a Draw still gets flushed by the queued call Say sets up.

CloseWallet returns to the receipt silently. It should ask the exercise panel to say the exercise, with the amount paid, before Draw, so the flush carries it. KeyboardKey should also pass every KeyPress to the exercise panel first, before any shortcut handling, because the panel needs it for its F2 repeat tracking. A test should check that two texts said in one action come out as one joined announcement after Draw, and that closing the wallet announces the exercise.